Reading an image with one of OpenCV's reduced-size flags, such as IMREAD_REDUCED_COLOR_2, fails today as if the file were unreadable, even though the file is valid and within the pixel limit. Reduced reads should work and return the smaller image, while the size bound against oversized images keeps holding.

In decode_image, after decoding, the check that guards against a decoder producing more than the header promised compares dst.total() to the declared pixel count with inequality. That allows a rotation from orientation tags, since the area stays the same, but any IMREAD_REDUCED_* flag deliberately shrinks the output. The area no longer matches, the check throws unreadable(), and a perfectly good half-size read is rejected. The check is really about the upper bound, so I'm making it reject only a result larger than the declared pixels. The empty-result rejection and the skip when pixels is zero stay as they are. I prefer this to computing the expected reduced area from the flag, because that would tie this guard to the decoder's rounding rules.

In the test, I'll read the 6×4 good.png with IMREAD_REDUCED_COLOR_2. I'll assert a 3×2 result and check that its bottom-right pixel keeps the expected colour. The bomb case stays in place to show the bound still refuses oversized headers.